When ring normalization on the web census finishes but leaves some rings untouched because the normalized ring already exists for that year, the user gets two information boxes. One says "Traspaso realizado con éxito." and the other gives only a bare count of rings left. That misleads them into thinking everything went fine. It also never says which rings were left or how many were actually rewritten. The user wants to see how many rings were corrected. When some are left, they want one warning that says the run was only partial and names those rings, so they can fix them.

At present normalizarAnillasWeb runs the rewrite inside web.unidad, and the unit returns only an int counting the rings whose new form already exists for that year under another idPaloma. Afterwards it always pushes informacionCenso(kTraspasoCensoRealizado). If the count is positive it adds a second information message, kAnillasNoCorregidas plus the number. So a partial run is reported as a success, followed by a separate note with no names in it. The number of rings rewritten is never reported; it only shows up as progress lines, and only when a progress callback is given.

To fix this, the unit has to return more than a count. I'll give it a small local struct holding the number corrected and a QStringList of the rings left. Each entry reads "<old> (<year>): ya existe <new>", with the year trimmed because the column may come back padded. Both values have to be built inside the lambda and returned, not gathered through captured variables. The unit can be done again from scratch, and captured state would then carry over from the aborted attempt. Returning a fresh value means only the confirmed attempt counts. I'll note that in the comment.

The result then takes two forms. With nothing left, it stays a single information message: the success text, a newline, then "Anillas corregidas: N.". With rings left, it becomes a single Aviso with title kTituloMensajes. That message says "Traspaso realizado en parte.", gives the corrected count, and then adds a list built by listaEnMensaje. The list starts with kAnillasNoCorregidas and the number left, and shows at most a fixed number of names, which I'm setting at 20. That way a club with hundreds of conflicts doesn't produce a giant dialog. I'm reusing listaEnMensaje, the helper the race-transfer warning uses for its pigeon list, so both partial-transfer messages look alike. It needs QStringList included here.

A few edge cases. On a second run nothing is left to rewrite, but the same two conflicting rings are still there. The result should then be the warning with "Anillas corregidas: 0." and both names, not a success. A run with no conflicts that corrects nothing should still give the success text plus a count of zero. The progress callback keeps its existing wording and stays tied to actual updates. The catch path through falloTraspasoCenso doesn't change.

The tests need updating. The test that runs over the club's rings twice should expect one aviso-type message. Its text is the partial header, the corrected count (4 on the first run, 0 on the second), the count line with 2, and the two named rings, each prefixed with "- " as listaEnMensaje formats them. The blank-club case should expect the success text followed by "Anillas corregidas: 1.". The test file also needs an aviso() helper next to informacion().